Array.sort has one test that it compares values as texts unless asked for numbers. Nothing pins down what happens when the keys are all texts and the caller also passes DESCENDING, RETURNINDEXEDARRAY or UNIQUESORT, alone or together. Mixed arrays of numbers and strings must order by the bytes of their text forms under each of these flags. Indexed results must leave the array alone, and a unique sort that meets two equal texts must return 0 and leave the array untouched. Sorting work is under way, so this needs covering first.

The existing test, SortComparesTextsUnlessAskedForNumbers, checks only the plain call and the numeric sort. I am reworking the sort of text keys so that each key becomes text once and keys then compare by bytes. So I want the flag combinations covered before I rely on that path. CASEINSENSITIVE is the one flag that changes the comparison itself. Every other flag has to give the same byte order as the plain case, just reversed, turned into indices, or cut short. How the sort routine handles each flag today still needs a look.

The test array is [10, "b", 9, "B", 1, "a"]. It mixes numbers whose text order differs from their numeric order ("10" before "9") with letters whose case matters ("B" before "a" before "b"). The byte order is 1, 10, 9, B, a, b. DESCENDING reverses it. RETURNINDEXEDARRAY returns 4,0,2,3,5,1 and leaves the array as built. DESCENDING together with RETURNINDEXEDARRAY returns 1,5,3,2,0,4. UNIQUESORT with no equal keys behaves like the plain sort. Each case traces the answer and the joined array in one line, separated by "|". That catches a sort that returns the right thing but reorders the array when it should not, or the reverse. The flag value goes into each failure message so a failing case is easy to find.

The edge case I care most about is equality after conversion. The number 1 and the string "1" have the same text. So UNIQUESORT over [1, "x", "1"] has to find a duplicate, return 0, and leave the array as "1,x,1". If the faster path compared raw values instead of their text forms, it would miss this duplicate. I run that case as a separate movie, after the loop.

I am writing the expected strings from the rule, not from running the code, so I check each index by hand against the built array. If the reworked sort needs other changes to get there, they belong with it. This test should hold for both the current routine and the new one.